The installed package does not say clearly which licence the programs are under. The copyright file in the doc directory only has to exist today, and the AppStream metainfo does not state a project licence. Both should name GPL-3.0-or-later in the forms that distribution tooling and software centres can read, so packagers and users can tell what they are installing.

The `Installed` fixture's file-placement test only checks that `share/doc/vesk/copyright` is a regular file, so any text at all would pass. The metainfo test checks for the id, `<content_rating`, `<release version=` and the desktop-id launchable, but nothing about licensing. I want the copyright file to follow Debian's machine-readable copyright format 1.0, with a `License: GPL-3+` stanza. I also want the metainfo to carry `<project_license>GPL-3.0-or-later</project_license>`. The copyright file and the metainfo template that produce these installed files still need a look and probably need rewriting. The metainfo may also need its other licence fields kept consistent so appstream validation still passes.

For the tests, I read the installed copyright file and require the Format URL at offset zero via `rfind(..., 0)`, since the header has to come first. I match `License: GPL-3+` with a leading and trailing newline so it must be a whole line, not part of a longer licence name. The metainfo check goes into the existing loop of required substrings, where the other expected fragments are already listed.